Reading an element whose text contains "]]>" gives the wrong value. The writer stores such text as several CDATA sections back to back, but the reader keeps only the first section and drops the rest. Text mixed with CDATA sections also comes back with the raw section markers in it. The element's data should join every section verbatim with the decoded text between them, so that a written value reads back unchanged.

Today GetElementData looks at the first token after the start tag. If it is "<![CDATA[", it finds the first "]]>" and returns only that section's content. Otherwise it runs DecodeText over the whole content. This breaks in two ways. A value such as "a]]>b" is written as "<![CDATA[a]]]]><![CDATA[>b]]>", so reading it returns "a]]". And when text comes before a section, as in "x&lt;<![CDATA[<y>]]>", the whole content goes through DecodeText and the markers stay in the result.

I will move this into a private helper, CharacterData, declare it in the header, and reword the GetElementData comment there. The helper walks the sections in order. It decodes the text between sections and appends each section's content verbatim. Empty sections add nothing. The edge case is layout. Blanks before the first section and after the last one should be dropped, but only when the content, after blanks, opens with a complete section. " lead <![CDATA[a]]> " must keep its spaces. A test should cover repeated "]]>" splits, empty sections, an entity between sections, text before and after a section, and CRLF layout around the sections.